When several files are sent to the trash and GIO handles some of them (files on a file system other than the user's home trash), GIO writes each restore record without flushing it. Today all those records are flushed only once, after every move has finished. A power cut partway through can therefore leave files already in the trash with no durable record of where they came from. Each GIO record should be on disk before the next file moves. The Wine path has the same gap. A failure should be reported for the file it concerns, not for all of them.

For the GIO case, MoveToTrash writes our own .trashinfo records first and flushes them once before any move, so those are fine. GIO writes its own record with no flush, and the moves loop only sets `viaGio` when an item went through GIO. After the loop, FlushGioRecords always adds the home trash's info folder to `view.dirtyDirs` and flushes. If that flush throws, every GIO item whose reason is still empty gets kTrashRecordNotDurable. Until that single flush runs, every file moved so far sits in the trash with a record a power cut can lose, and the window grows with the number of files.

The fix is to flush right after each successful GIO move, inside the loop. The per-item helper returns a string that is empty on success and otherwise says why the record is not durable. That string goes straight into `reasons[i]`, so the error lands on the file it belongs to.

The old helper marked the home trash's info folder dirty no matter where the file lived. The comment says GIO writes to the trash of the file's own file system, and that folder is noted as changed anyway (probably by NoteRemoved on the host). So the home info folder only matters when the home trash is on the same device as the file's folder. I compare `st_dev` from stat of the home info folder and of the host's parent. If either stat fails, I add the home folder anyway rather than skip a flush that might be needed.

The other MoveToTrash, the one that uses Recycle and WineTrash, has the same batched shape. I change it to compute WineTrash once up front and call FlushWineRecords for each recycled file's name right after its move. That assumes FlushWineRecords can take a one-name list, which its signature suggests. A flush error there sets kTrashRecordNotDurable for that file only.

The test should put a station on a separately mounted ext4 image, since GIO trashes nothing on tmpfs, and trash three bulletins. Before each sync it records how many files GIO's .Trash folder holds, and checks that counts 1, 2 and 3 each appear. It also checks every reason is empty and every .trashinfo has a Path= line. It skips when it cannot mount.